Undo in the Kumo board is a hot path during search, and its loop that restores neighbouring shape keys branches on whether each neighbour cell is empty. That branch is poorly predicted and slows undo. The wanted result is a faster undo whose board state is exactly the same as today.

In KumoBoard::undo, the stone's colour gives a code, CellBlack or CellWhite. For each Geometry::Ref in g.refs[point], the loop subtracts code << r.shift from keys_[r.point][r.d], but only when cells_[r.point] is CellEmpty. Which neighbours are occupied depends on the position, so the branch mispredicts often in a tight loop that runs on every undo. I want the same arithmetic without the branch. I can build a mask that is all ones when the neighbour is empty and zero otherwise, AND it with the shifted code, and always subtract. When the cell is occupied this subtracts zero, which leaves the key untouched, just as skipping it does now.

The compiler may still emit a branch for the ternary, but a select from a comparison usually becomes a conditional move. A comment should say why the form looks odd. Nothing else needs to change. A test should check that a sequence of moves followed by undos restores keys_ bit-for-bit, including positions where some neighbours are occupied.